Two GUI test files each carry their own identical copy of a helper that checks whether a colour appears anywhere inside a screen area. The check should live once, next to the other colour probes, so every test asks the same question the same way.

Today the issue-created page test and the feedback test each define a private shows_colour. It walks every pixel of the area through gui.pixel and compares each channel to colour times 255 within 2. The shared colour probe header already has pixels_like, which counts the pixels of a picture near a given rgb8 within a tolerance, and seen_colour, which turns an ImVec4 into that rgb8. So the probe can be a thin wrapper over these: it returns true when pixels_like on gui.picture() finds more than zero matches. The default tolerance of 2 keeps the old threshold.

One thing still needs a look. seen_colour may round differently from the old raw multiply, and pixels_like may bound or compare the area differently. Either could shift a borderline pixel. Both test files then include the probe header, pull the helper in with a using declaration, and drop their copies, the issue-created page test along with the cmath include that only the copy needed. The existing error-colour tests should keep passing unchanged, and that is the check the move needs.